The test fixtures for the generated workbooks each carry their own copy of the same setup. That setup builds the sheets with the Python script once per suite, skips when openpyxl is missing, and fails if generation fails. It should live in one place so the suites behave the same and don't drift apart.

PlanilhaGerada derives from ComEstilo and carries the same setup as PlanilhaHostil, with small differences. Each has a SetUpTestSuite that calls planilhasGeradas() when temPythonOpenpyxl() holds, and a SetUp that skips without openpyxl and asserts that pasta_ is non-empty. Each also has a static pasta_ and a naPasta helper. PlanilhaHostil's assertion has no message, while this one says "gera_planilhas.py falhou". I move all of that into a shared base, ComPlanilhasGeradas, in the support header that already holds planilhasGeradas(). That header now has to include EstiloRegional.h so it can derive from ComEstilo.

This fixture keeps only lista(), which calls naPasta from the base. Both suites now get the message on the assertion, and the skip text stays the same. The same static pasta_ in the base serves both suites. Each suite's SetUpTestSuite assigns it, and planilhasGeradas() probably builds the workbooks only once per build, so repeated calls are cheap. The tests should still skip cleanly when openpyxl is missing, and they should still find the files by name.